A water-quality reaction card (Q) can name a component number at or beyond the count that F 50 gives. Today such a reaction is dropped without a word, and the user cannot see that their input had no effect. The run should say so once, naming the reaction and component, and carry on computing the components it has as if that reaction were absent.

In wqloop, after shared_coefficients, we already call report_foreign_boxes, so a source box on a missing component gets a notice. Reactions have no such check. A Wqdata record whose component is at least nwq enters no equation, so the user's Q card does nothing and nothing says so. The fix I want follows the box pattern: a sibling report that walks Wqdata and calls notice for each record whose component is >= nwq, giving the type, component and nwq. I call it once per run, right after report_foreign_boxes. The loop runs to the smaller of WqdataNo and WQDATA_RECORDS, so a count above the array size cannot read past its end.

A test should run one component with Q 2 3. It should check that the exact notice text appears both on stderr and in the log, and that component 0 keeps its value of 1.0 throughout. That last check shows the reaction is not applied.